On a full board (32,767 vertices), "Контур" has to build the area report and put it on screen. Today the benchmark only prints that time in absolute milliseconds, which change with the machine and whatever else it is running. I want the benchmark to compare "Контур" with filling a plain QPlainTextEdit with the same report, in the same run. The goal is for "Контур" to take at most 0.15 of that.

Today `computeArea` builds the report with `areaReport`, then appends `contourWarning` to it, which is a second pass and a possible reallocation. The window then hands only the text to the report view, so the view probably has to find the line starts again by itself. I am changing this so `areaReport` writes the warning with the total in one piece, and records the line starts as it writes. The board keeps both in a `LinedText`, and the window passes `reportLines()` to the view. That part lives in other files. Here I only need a measurement that shows whether the effort pays off. The absolute figures from `contourCommand` cannot show that on their own, because their meaning depends on the machine.

So I add `contourAgainstPlainFill` to the benchmark, and `main` calls it after the warning-decision figures. Each of five runs creates a fresh `MainWindow`, shows it, and fills it to `VertexModel::MaxVertices`, using seed 2000 plus the run index. It then times the click on "contourButton". After that it builds a QPlainTextEdit with the report view's font and size, shows it, and settles it before timing `setPlainText` of `board().report()`. This way the cost of showing the widget is kept out of the timing. Taking the two measurements in turn within each run, and comparing their medians, means a machine that is slow or busy for a while slows both sides alike. The printed line gives both medians, their ratio, and the 0.15x target.